Today an output can silently replace a regular file at its name that holds a LIF volume or an HP 48/49 card image, even when the output is of another form. Such a file should be replaced only by an output of the same form; otherwise the write is refused with a reason telling the user to pick another name. That way an unpack or extract cannot destroy a volume or card image by accident.

At present the output directory's check and begin paths only look at what stands at a name: links, the kept input file, and --keep-existing. A regular file there is replaced whatever it holds. I want one shared helper in this file that reads the first heldFormPrefixSize bytes through existingPrefix and classifies them with heldFormOf. If nothing exists, the form is other, or the form matches the output's, there is no obstacle. A file that cannot be read is refused, because I cannot tell what it holds. The message names the held form so the user knows why.

The output's form travels in Kept::outputForm, which defaults to other, so callers that do not set it still refuse to overwrite volumes and card images. Both platform back ends have to call the helper in check and in begin. Begin skips it when an expected file is given, because an edit replacing what it read is already checked. On POSIX the helper should run only for a regular file that was not reached through a link. Tests should pin down four cases: a volume refused by a card-image output, a volume replaced by a volume output, an ordinary file still replaced, and an unreadable file refused.